The history file code calls open, rename, pread and write directly. A test cannot make any of these fail on purpose. So the failure paths are never exercised: a history line written only in part after a full disk, an append that cannot open the file, a rotation whose rename fails. We want these paths to be testable, the same way the other file-handling code across the project is being made testable. A test should be able to inject a fault into any single system call the history code makes, and then check that it degrades the way it claims to. Normal behaviour must not change.

Today VHHistory goes straight to the kernel at several points. rotateIfLarge renames the live file to rotatedPath(). append opens the file twice with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It preads the last byte to decide whether to prepend a newline, then issues one write of the whole line. readTail preads in a loop. Each of these has a failure branch: the "history not rotated" warning, the early return when the fd is invalid, the "history line not written whole" warning that returns false, and the loop break when pread returns zero or fails. A real filesystem almost never reaches those branches, so they go untested.

The rest of the project is moving to a VHSys layer declared in VHSysCalls.h. VHFileOps, VHSafeFolder, the zip extractor and the device code now route read, write, pread, fsync, fdatasync, openat and renameat through it. VHFileOps::copyData even falls back to the buffered copy when VHSys::hasFaultHook() is set, so that a hook sees every read and write. I do the same here: include VHSysCalls.h and replace ::open, ::rename, ::pread and ::write with their VHSys counterparts. I want the same seam everywhere, so one fault-matrix test can walk through every call. A per-class mock or a virtual I/O interface would only add a second mechanism. I probably leave the lstat and fstat calls in rotateIfLarge and isRegularFile alone, because the other files keep ::fstat and ::posix_fadvise direct as well.

The wrappers must keep plain syscall semantics: the same return values, and errno left set on failure. The rotate warning prints errno. The append check compares written against line.size(), so an injected short write must count as a failure. The pread of the last byte must still only prepend '\n' when exactly one byte comes back that is not a newline.

The VHHistory code itself needs no other change. A test, likely built on the new fault matrix, should fail each step in turn. Failing the second open makes append return false. A short or failed write makes append return false with the warning. A failed rename leaves the current file in place. A failed pread in readTail yields a shorter tail rather than garbage. With no hook installed, behaviour is identical to today.